When another program holds the score store's file locked, a game's reported score is simply lost. The score should be kept and written once the lock is gone or when the run ends. If the lock outlasts the run, the log should name the scores that were not stored.

Today a report that hits a busy lock fails in fail() with "is locked by another program", and the entry is dropped. The end-to-end test TheGameNeverStopsForItsScoreStore already checks that the game keeps running and that one "Score store" line is logged while a foreign lock is held. Nothing yet checks whether the game's score reaches the store once the lock is released. Other failures, like a read-only file or a full table, should still not keep the report, so only the busy case should queue entries. The queue should go in, oldest first, inside the next write() or a flush() at shutdown.

In this test I want to pin down the user-visible result per case. I release the lock, then tear down the runner and the app, so the database flushes on its way out. I then read the rows with stored() and expect a vimo_highscore row with 4 exactly when the case had a store to sign in to (c.signedIn). This needs std::count, so the file gains an include of algorithm.